The remote-control path that edits the device is carrying its own copies of rules that live elsewhere. The gain-to-code offset for a notch request is written out once in the device target and again in the editor target. Changing an automatic setting in the device target builds a whole set command and plans it as if it were a command-line set, only to end up with one frame per channel. These copies can drift apart. I want each rule to have one home, so that the page, the editor and the device agree by construction and the device-side edit code gets shorter. What the device is sent must not change.

Today DeviceTarget::editNotch turns a request into a code with RequestedCode, which adds model::kMaxGainCode for gain. It reads the current record and compares the field through FieldCode. If the value differs, MoveField writes the new code into notch n, and into its partner if linked_. EditorRemoteTarget::setControl does the same gain offset inline before it calls bar->setValue. editSetting builds a SetCommand through SettingSet with one autos member filled in and runs PlanSet on it, taking its frames. When linked it does this again for 1 - r.channel and joins the two frame lists.

The cause is that the code mapping belongs to the request, not to either target. I'll put it on remote::NotchRequest as code(), with the comment that gain is sent as 0..45. Both targets then call r->code() or r.code(). The request header needs model/value_tables.h for kMaxGainCode.

For the fields, FieldCode reads a field and MoveField's own switch writes one, so the same switch is kept twice. I'll replace both with a single FieldOf that returns int& into NotchCodes. It can be used for the comparison and as the target of the assignment. Width falls out of the switch to a final return of codes.width. That keeps every path returning a reference and removes the old -1 fallback, which could not be reached anyway. MoveField then takes the whole request instead of field and code. editNotch reads the codes once for the no-change check. MoveField still reads its own copy, because the partner notch is a different record.

For settings, the work PlanAutoSettings does for one setting becomes a public SetAutoSetting(setting, channel, state, image). It writes the image byte at ImageOffset. For QNotchAuto it also copies the state into byte 3 of each automatic row's record, for the rows AutomaticRowCount gives. It returns the CommitPayload. PlanAutoSettings loops over kAutoSettingsSendOrder and calls it, so planning a set and the remote edit share one body. editSetting calls it once, and again for the other channel when linked. SettingSet can go. The declaration has to appear in that module's header, which still needs a look.

The edge cases I want to keep are these. The early returns for searchRunning, automatic rows and unchanged values stay as they are. The linked partner gets the same field and code. For settings, the second SetAutoSetting runs on the image that the first has already changed. That matches the old order, where two PlanSet calls ran in sequence. The equality check on image_[ImageOffset] still compares against r.value before anything is written. One thing to confirm is that PlanSet, given one autos field, produced exactly one frame and nothing else. It probably did, but if it added frames beyond the auto-settings ones, this change would drop them.

Tests should pin down several things. A gain request with value v is sent as v + kMaxGainCode, and frequency and width are sent unchanged. An unchanged value sends nothing. A linked notch edit sends two frames, n first and then PartnerNotch(n). A QNotchAuto edit rewrites the automatic rows' widths on both channels when linked, and emits commit frames in the order of the requested channel then the other. PlanSet output for multi-setting commands stays byte-identical.